A song can set tempo and rows per beat, in its header or in master rows, so low that a single row lasts longer than the player mixes at once. Nothing catches this today. The compiler should reject such songs, with the error placed where the offending tempo or rows-per-beat was written. A song-time ramp that runs between rows and beats should also mean the same thing at each row's own tempo.

Today `put` writes master tempo and rows-per-beat bytes without keeping where in the source they came from. So a later check that walks the master rows could only point at the header's tempo. I record the source location of each tempo or rows-per-beat cell in the pacing master's grid, keyed by its cell index. The check then reports at that cell. The pacing master is the last master device, because a song may declare more than one. `put` only records cells when `target.grid` is that master's grid, so writes to other masters are not tracked. A test should write a slow tempo in a master row and expect the error at that statement, not at the header.

In `rowStatement`, a song-time ramp currently interpolates `amount` straight away. That is wrong when one end is in beats and the other in rows, because the two are one quantity only at a known rows per beat. Instead I store the far end (`toAmount`, `toInBeats`, `toToken`) and the `step`/`steps` on the SongTime, so the interpolation happens later, when the row's tempo is resolved. A test should check that "1beat to 2rows" at four rows per beat behaves like "4rows to 2rows".